The device tests check the same behaviour in several places. The I/O control error test also covers driver failures and a refused second opener. The sampling-interval table repeats near-identical exact values. Hot-plug handle return has a test of its own, and the logind test asserts what the device reports after waking. The suite should test each behaviour once, in the test it belongs to, so failures point to one place.

In `IoControlTest.Errors`, after the table of argument errors, there is an extra part. It makes `ZDAQ_CTL_GET_POINT_VALUE` fail with EIO and expects the system text with 0x80070005. It then clears the fault and reads 2000. Finally it opens a second `ZzDaqEnum` and expects "Device or resource busy" with 0x80070010. These are driver-path failures, not argument checks for I/O control. They probably belong to tests of opening and of the driver backend, and I still need to confirm that those tests cover both before I drop them here. The `SamplingInterval` table lists 0.001, 0.01 and 0.0001. Each of these converts exactly in the same way as 1.0 and 0.0003, so they add nothing. The cases worth keeping are 1.0, 0.0003, 0.00000015 (rounds down to one unit, reads back 0.0000001), the minimum 0.0000001, and 0.00299999 (truncates to 29999).

The other files get the same treatment. `ReturnOfTheHandleReopens` becomes the tail of `RemovalOfAnOpenDevice`. That test now sets point 10 to differential before the removal and checks after `returnHandle` that the configuration survived and that sampling restarts. It also checks that a second arrival leaves `SamplingEnabled` at 1. The logind test keeps only the inhibitor counts and whether the simulator is open, and no longer checks the sink or the point count. What the client is told after waking is left to the suspend test.